Each map is made in 5 MiB of working memory, and a good part of that is a third 1 MiB noise field that the generator no longer needs. Every worker slot and every fresh map pays for that memory in allocation and first-touch page faults. The ask is to cut it to about 4 MiB. A generated map's file, which runs a little over 2 MiB, must still encode in place without extra memory.

Today vxl_map_work holds the columns plus a map_workspace with three planar float fields, 3 MiB in all. idle_workspace hands the workspace's bytes to the encoder, and that 3 MiB comfortably takes a generated file of roughly 2 MiB. The ring table can borrow noise_a instead of noise_b, because the first layer overwrites noise_a afterwards anyway, so noise_b can go. The catch is that the workspace then shrinks to 2 MiB, and generated files run from exactly 2 MiB to a few KiB more, so they would no longer fit. They would fall back to memory of their own on every run.

Instead of keeping a spare field, I put the workspace in a union with a byte array of sizeof(map_workspace) plus 64 KiB, which gives the file room with margin. I point idle_workspace at that array. The 5 MiB and 1,280-page figures in comments change to the new sizes. A test should cover several seeds, including the extremes INT32_MIN and INT32_MAX, and check that the largest file exceeds the bare workspace but still fits the idle room.